The Filters dialog keeps its own copies of the filter-row list texts: kind, role, and the Or/And/Ignore logic. The core defines the same lists, so the two can drift apart. The dialog should show the core's labels, so the wording and the order that the indices map to live in one place.

Today the GUI text header declares kKindItems, kRoleItems and three separate logic strings. FilterRowWidgets fills its combo boxes from these, by index. The core's profile fields header already has kFilterKindLabels, kFilterLogicLabels and kFilterRoleLabels, probably as std::array<std::string_view, N>. Two copies of the same labels risk a mismatch between what the combo index means and what the profile stores. So I drop the GUI copies and leave a comment pointing to the core names. Keeping the GUI strings and checking them against the core with static_asserts would still duplicate the text, so I don't do that.

The widgets file then includes the core header instead of FilterTexts.h, and the AddItems template changes to take the std::array of string_view. RebuildLogicItems indexes the logic labels by position: 0 is Or, 1 is And, and 2 is Ignore, which only appears for kind 2. The core order must match this, and that still needs a look. A test should pin the combo item texts and counts, and check that kind 2 shows three logic items while other kinds show two.